The driver proxy has two near-identical helpers, one sending TakeControl and one sending SystemControl without waiting for a reply. They differ only in the method name, so each new fire-and-forget call means another copy and another comment to keep in step. I want one shared path for these one-argument calls, with the ordering guarantee stated once and no change in behaviour.

Today DriverProxy has SendTakeControl and SendSystemControl. Each builds a call on getProxy() with callMethod, onInterface using com::vosbeck::Korbel1_proxy::INTERFACE_NAME, withArguments of a single std::string, and dontExpectReply. Only the method literal and the parameter name differ, and both carry the same comment that the call still runs before later calls. CKorbelObjectProxy::SystemControl and CKorbelObjectProxy::SendTakeControl each call their own helper inside OverTheBus and return ASSET_S_OK. I plan to fold both into one helper, SendWithoutReply, that takes the method name as a const char* and the one string argument. The two callers then pass "SystemControl" or "TakeControl". I keep the argument a plain std::string so the sdbus type signature stays the same.

A more general variadic template would allow any argument list. But both current uses take exactly one string, so I am not adding that now. The method names become string literals at the call sites, so a typo would only show up at runtime. A test should check that each wrapper still sends the right method name with its argument, gets no reply, and returns ASSET_S_OK. It should also check that a call sent right after one of these still arrives after it. Any other callers of the old helper names probably need a search before I remove them.